The domain test file doesn't match what the project's formatter produces. One statement runs past the column limit and one expected-SQL pair is split though it would fit on one line. Bring the file in line with the formatter so formatting checks stay clean, without changing any test behaviour.

In the TextsPerDialect table, two entries are formatted differently from the formatter's output. In the "DB2 domain is a distinct type" setup lambda, one line sets DataType, Precision and Scale on TypeHolder, joined by comma operators, and it is longer than the column limit allows. The MS SQL XML schema collection entry has its CREATE and DROP expectation strings on separate lines, but together they fit on one. This looks like the same reflow going through the rest of the tree. Related files get their own alignment and wrapping fixes, including TDmnData's member comments and its DB2 CREATE DISTINCT TYPE return.

I will apply exactly what the formatter emits. It wraps the comma expression after the Precision assignment and joins the two expectation strings. It is tempting to split the comma-chained assignments into three separate statements. But that is a code edit rather than formatting, so I'll leave the expression as it is. Every string literal and every assignment must stay byte-for-byte the same. No new test is needed: the existing cases should still pass unchanged, and running the formatter again should leave the file untouched.